The end-to-end tests run the bench driver with no time limit. If an argument is misread, as with "--repeat -1" or a huge "--threads" value, the driver can run until stopped and stall the whole suite. A hang should end as a plain test failure. Tests also need to run an already saved project under a prefix command, such as a restricted processor set, to check the default thread count.

Today run_driver saves the project to job.corv.json in the scratch directory and runs the driver in a subshell on that file, with its standard error sent to stderr.txt. Nothing bounds the run. The new cases feed it values that strtoul used to take as the largest number there is, or wrap, so a regression would hang the test binary instead of failing a case. I'll wrap the call in timeout. The bound is only there to end a hang, not to measure speed, so it is generous: 60 seconds passed through paced from tests/pace.hpp, which probably stretches times for slower builds. A timed-out run then probably shows up as a wrong exit status, and the test fails on that.

I'll split out run_saved, which takes a directory whose project is already saved and an optional command_before placed between timeout and the driver. An empty string just leaves the driver alone. This lets a thread test run the same file under a launcher that limits affinity or quota, without saving again. command_before is pasted in unquoted, so callers must pass ready shell words. run_driver becomes a save followed by run_saved, so the existing tests keep running the same command, now bounded. Tests should check that normal runs still exit 0 with the same output, and that refused counts exit promptly.